Text colours lifted to meet the 4.5:1 contrast floor can fall just under that floor once they are written out as hex. For example, a dark grey on #202020 ends up at #868686, which reads at about 4.48:1. Lifted colours should still clear the floor after being rounded to their written form.

Today `floors::readable` lifts a tint against the ground until the contrast ratio is at least 4.5, and the test checks that ratio on the QColor exactly as it is returned. The catch is that the colour is held at finer precision than eight bits per channel. When it is written out with `name()` it rounds to the nearest hex step, and that can drop the ratio below the floor. #404040 on #202020 shows this: it is lifted to 4.50:1 as held, but #868686 reads at 4.48:1. The lift probably needs to round to the written form and keep stepping until that rounded colour passes, rather than stopping at a value that only passes in memory.

In the test, I measure the ratio on `QColor(text.name())` so the check reflects what users actually get. I also add #404040 as a lifted case. The upper bound of 4.85 stays, so rounding must not overshoot by much either. The kept case, #888888, still has to come back unchanged.